After the exporter restarts from its saved state, the audit counters on /metrics can appear to go down, because they reflect live totals rather than what was saved. Counters should never decrease across a restart. The demo summary should also report records still pending and not call the run "delivered" while some are pending.

Today the audit families are exposed straight from the live `totals` of `w4_audit`. A restart reloads whatever the last save held, which can be behind what was already shown, so a scraper may see a counter drop. The plan is to expose, once state is kept, the totals as of the latest save that reached the cluster. I would not just save more often, because that still leaves a window. The exporter copies `totals` when it starts a save and moves them into `saved_totals` only after the store reports that save done. On restore it seeds `saved_totals` from the loaded totals and switches to showing them. In the demo, pending lag counts are summed across all keys so an incomplete run reads "pending" rather than "delivered".

The escaping test has to feed the audit the first record too. Then the session probably has its cluster named and the duplicate family carries a `cluster_id` label. The second record gets `count = 2`, so the test can pin the exact escaped label set, with `cluster_id` first and a duplicate total of 1. promtool must still accept the text.